The audio unit element and its state-saving code manage Core Foundation references by hand. Each file has its own release-on-exit helper, and the element keeps its name as a raw retained string that its destructor must release. Setting a parameter and scheduling a parameter event also repeat the same lookup-or-insert logic. I want one consistent ownership approach and a single path for choosing the entry, so leaks and drift between copies become less likely.

Today `AUElement` stores `mName` as a bare `CFStringRef` and declares a destructor that probably releases it, so `SetName` has to manage the retain and release itself. The scope code has its own `CFOwned` class and a `NewDecimalKey` that throws `std::bad_alloc` on a null result. The state code has a separate `CFHolder` that does the null check in its constructor. I want to replace all three with the ref-holding type from the Varsile core types header. Then the element's destructor can be defaulted, `GetName` returns the held pointer, and `HasName` tests the holder. `SetName` in the source file has to change to assign through the holder. I still need to confirm that the creation helper rejects null the way the old code did, or the `bad_alloc` behaviour is lost.

`SetParameter` and `SetScheduledEvent` each pick an entry in the same way: the table if one is used, otherwise an existing map entry. If neither applies, they insert unless the owner is initialized and `okWhenInitialized` is false. The only difference is that `SetParameter` builds a fresh event and returns early. I will move this into one protected helper that returns null when an insert is not allowed. A new entry will then get its kind and values through the normal atomic stores, which probably changes its initial event kind slightly. Tests should cover the following. A name survives a save and restore, and replacing it does not leak. A set on an unknown id works before initialization. After initialization it is ignored unless `okWhenInitialized` is set, for both immediate sets and scheduled events.